In plain (non-redrawing) output, the progress view gets a stage update at nearly every answer, because the percentage changes, and each update builds a fresh copy of the step name just to see whether it changed. The log should stay exactly as it is, one line per step, with this frequent path doing less allocation.

Today `sltStageChanged` in plain mode finds the job's index, then takes `job->stage().section(' ', 0, 0)` as a new QString. It compares that to `lastStep` and returns early when the step is the same, which is almost every call. So the common case allocates only to throw the copy away. The fix is to check `isDone()` first, without looking up the index. Then I slice the step out of the stage with a QStringView up to the first space and compare that view to `lastStep.at(index)`. I only call `toString()` when the step really changes, and the output line reuses that stored string. If there is no space, `indexOf` returns -1. `left(-1)` then probably gives the whole view, the same as `section` returned, but I should confirm that for our Qt version. On the emitting side, `JobSteps::sltProgress` should build its "what percent%" text by simple concatenation instead of two chained `arg` calls, so that side is cheaper too.

A test should feed one job a run of stages like "Reading 1%", "Reading 2%" and then "Writing 1%". It should check that exactly one line per step comes out, in the same "port: step" form. It should also cover a stage with no space and a finished job, which must print nothing.